The model-checks source and its neighbours explain themselves by pointing into a spec: "Spec: Part 3.2 (Model checks), Part 3.3 step 3", "Step 4 of check 1", "(check 2)", "(check 4)" and "(Part 3.2)". A reader without that document in hand cannot tell what any of these refer to. The comments should stand on their own. They should name each check by what it examines, and the orientation sweep should say why an unreached neighbour that runs the same way gets reversed. The aim is that the code can be maintained from the source alone.

In this file, the header comment refers to spec parts 3.2 and 3.3. `align_neighbour` is described as "Step 4 of check 1". `plain79` is tagged "check 2", `corner_cosine` is tagged "check 4", and the corner-threshold note inside `element_angle_check` cites "Part 3.2". None of these numbers means anything to someone reading only the code. Check numbers are also fragile, because reordering or adding a check would quietly make them wrong.

I'll replace each reference with the thing it points to. The header will say the file holds the part-mesh model checks and the orientation sweep, which the binder shares. For `align_neighbour`, the step number becomes "one sweep step of the orientation". It also gains the rule behind the reversal: two consistently oriented elements traverse a shared edge in opposite directions, so a neighbour m that runs the same way as e has to be flipped before it is queued. That rule is the real content a maintainer needs. `plain79` becomes the punch-direction check and `corner_cosine` the element-angle check, which matches the function name `element_angle_check`. The angle note keeps its thresholds: corners 1 and 2 beyond 5/175 degrees, corner 3 of a quadrilateral from 10/170 degrees on, and the last corner not examined. Only the part citation goes. I considered keeping the spec tags next to the new descriptions, but a dangling reference is exactly the problem, so I'm dropping them rather than pairing them.

This is comment-only work. Behaviour, message padding to 79 characters, and the `c10` comparison stay untouched. The same cleanup is probably going across other sources (dynain output, binder surface, tool terms, the Newton-loop helpers), so the wording should read consistently with theirs. I should search the project for any remaining "Part N.N" or "step N" references so none are left half-converted.

No test changes behaviour here. What matters is that the build still compiles and the existing model-check and orientation tests pass unchanged, which confirms no code was touched by accident.